FormDistinguishedClass and Absorb silently assume things about their inputs: that the row list is strictly ascending, and that two distinct class representatives are being merged. When a caller breaks these assumptions, the symbol classes become wrong with no warning. Violations should be caught at the call in debug builds.

FormDistinguishedClass takes rows.front() as the anchor of the class for col. It also marks the column complete when rows.size() equals rows_. Both only make sense if rows is sorted ascending without duplicates. An unsorted list picks the wrong anchor, and a list with repeats can pass the size check without covering every row. Absorb relabels every member of from's class to to, and marks from shared if it was alone. If to equals from, or either is not the label of its own class in col, the relabeling corrupts the structure. Neither function checks any of this today.

I'll add debug asserts rather than sorting or deduplicating inside the functions. That keeps the fast path cheap and puts the fix on callers. For sortedness I use adjacent_find with greater_equal, which rejects both descending pairs and equal neighbours. An empty or one-element list passes. This needs <functional>. The shared header's ResolvedDependencies::Add gets the same check on left. Tests should confirm that valid inputs still pass, and probably that a death test fires on unsorted or repeated rows.